Tapping a city's information button on the world clocks page does nothing today, and so does asking for that city's forecast. Users expect the information tap to show a short summary first and then a dialog with the city's details (name, coordinates, offset, sun times). They expect the weather tap to show the forecast for that city. Both should work from the clocks page.

Right now CWorldClocksDlg::ShowCityInfo and ShowCityWeather are empty stubs. Their comments say the information dialog and the forecast view are not in the program yet. The taps are already routed to these two methods, so only their bodies need to change. I want the clocks dialog to stay thin. The work of presenting the summary box and then the city information dialog belongs in a separate clocks helper. That helper takes the owner window, m_cities, the city index, the date text and the reference time m_refHours/m_refMinutes. Building the dialog inline here would tie this file to the dialog's fields. The forecast works the same way. It looks the city up by name among m_weatherCities and passes GetHomeLocationName(), so the index argument stays unused.

A main-window test should pin down the order of events. It taps the first clock's city with a scripted IDYES answer. It then checks that exactly one message box was shown during the tap. It also checks that the dialog's m_name matches GetClockCityName(0) and is not empty. Whether a "no" answer skips the dialog is probably worth checking in the helper itself.